A screen reader user cannot find the matrix editor's context menu. The placeholder that points to it is never read aloud. In the menu, the arrows skip the disabled view items, so the tooltip saying why those items cannot be chosen is never heard. Both should reach assistive technology.

Today the editor sets a placeholder telling where the menu is. A screen reader does not read placeholders, and the editor's text is empty, so the hint is lost. I plan to mirror the placeholder into the accessible description while the document is empty and clear it otherwise. I'll recompute the description on textChanged and again in focusInEvent, before the base handler, because the placeholder can change without any signal. I'll only call setAccessibleDescription when the value actually differs, so assistive technology isn't notified on every keystroke.

In the menu, disabled view items carry a tooltip, but keyboard navigation skips them. A per-menu QProxyStyle based on the application style can return 1 for SH_Menu_AllowActiveAndDisabled. The side effect is that the mouse also highlights those items. Parenting the style to the menu keeps its lifetime tied to the menu. The items become DescribedMenuItem so that a disabled item is read with its tooltip. Tests should pin down three things: the description is the placeholder exactly when the editor is empty, the description is empty otherwise, and the arrows land on disabled items.